pev cannot read an archive from standard input. When the archive comes out of another program or a download, it first has to be saved to a file. Following the usual command-line convention, `list`, `extract` and `test` should accept `-` as the archive name and read the archive from a pipe or redirect. Clips extracted this way have no archive name to borrow, so they should be named `stdin_0001.wav` and so on, in the current folder. Input that cannot be read, or that is not a valid archive (including empty input), should be reported clearly.

Today `NamedArchive::open` treats every name as a path. It resolves it with `resolve_archive_path`, uses `kind_refusal` to reject folders and anything that is not a regular file (its message names a pipe, device or socket), opens the file and builds a `NamedArchive`, whose reader checks `open_result`. A literal `-` is looked up as a file of that name. Even if I routed standard input into the same path, the reader seeks and needs a known size, and a pipe can be read only once and has neither.

So I plan to copy standard input to a seekable file before the reader sees it. `std::tmpfile` gives an unnamed temporary file that the system removes when it is closed, so nothing is left behind. Because it is a `FILE*`, it fits the existing `file_`/`source_`/`reader_` chain without change. Buffering everything in memory would also work, but it would need a second kind of source, and the temporary file keeps one code path. I copy in 64 KiB chunks, put stdin into binary mode first (so Windows does not translate line endings, through `set_binary_mode` from the platform console header), and check every `fwrite`, `ferror(stdin)` and the final `fflush` before rewinding. Any failure closes the copy and returns null. The caller then prints "cannot read the archive from standard input" with the `errno` message. It is worth checking that each failing call leaves `errno` meaningful, since a short `fwrite` or a stream error may not set it.

Both ways of opening must then run the same validation of `open_result`, so I am moving that tail into a private static `checked` that takes the built archive and the error stream. It has to be declared in the header. Its error message uses the archive's stored path, which for standard input is `-`. That reads naturally enough as "pev: -: …".

Naming needs care. `base_name_of("-")` and `folder_of("-")` would give something odd, so the constructor picks the base name "stdin" and an empty folder when the path is the standard-input name. Extracted clips then land in the current folder as stdin_0001.wav and so on. The comparison uses the same constant as `open`, so the two cannot drift apart.

Empty input is the main edge case. The copy succeeds with zero bytes, and the reader should refuse it through `checked` rather than crash. The tests should cover `list -` and `extract - -c 2` with a three-clip archive fed on stdin, checking listing output and the clip file names. They should also cover `test -` with nothing on stdin, checking the refusal message and exit status. Whether the golden harness can feed a file to stdin still needs a look.